The screen check that drives every menu command and expects a visible response still carries a list of eleven commands allowed to stay silent. These cover the terminal actions run with no terminal selected, finding a USB disk when none is present, the two help entries that open an outside page, and select all/none or check all/invert on an empty grid or list. Now that those commands are being mended, the check should allow no silent command at all, so any command that does nothing visible fails. The help pages must also count as a visible response.

Today `kExpectedSilent` maps eleven command names to the reason each one is still silent. The check gives those commands a pass, and the comment says an entry comes off when its mend lands. The mends are arriving. `S_All` and `S_Other` are now enabled only when the terminal list has rows, and `S_AllU` and `S_NoneU` are enabled only when the people grid has rows. The terminal commands, `U_Refresh` and the two help commands are being mended too, but I still need to check each of those in its own code. I will empty the map rather than delete it. I'll keep it as the place for future exceptions, with a comment that a listed command which does answer also fails, so the list can only shrink.

The help commands need more than a smaller list. `shownPages` takes a fingerprint of the window from the object names of visible widgets and the visible column counts of the headers. If help now shows inside the program, it probably shows in a `QTextBrowser` that may already be visible. Loading a different document changes neither the object names nor the header counts, so the fingerprint would not change and the command would look silent. I will add the `source()` of every visible `QTextBrowser` to the fingerprint. That keys the check on the document actually shown, not on the widget that shows it. It is also more general than special-casing the two help commands by name.

One edge case is a browser with no source set. It adds an empty string, and that is harmless as long as it stays the same before and after. The test should now pin down that every command, `S_AskQuestion` and `S_Question` included, changes the window, warns, or is disabled. Which of those the harness accepts for a disabled action needs a look. An empty list or grid should count as correctly quiet only because its menu items are greyed out.